At the keyboard, Tab does not move cleanly between the controls of our windows. A date box takes one Tab or Shift+Tab for each of its parts before it lets go. A list or grid, such as the report grids and the line grid of the entry forms, keeps Tab for moving between its own cells. A clerk going round a form with Tab ends up stuck inside these controls. Each date box and each grid should be one stop of its window's tab order, both forwards and backwards. Typing and the arrow keys should still work inside them.

The application-wide key filter already changes some behaviour. When a push button is polished it stops being auto-default, unless it is the default button or sits in a QDialogButtonBox. On a key press the filter handles Enter, Ctrl+F4 and some combo box keys. It does nothing about Tab. So Qt's own behaviour applies: a QDateTimeEdit moves to its next section on Tab, and a QAbstractItemView keeps tab key navigation and walks its cells. The existing moveFocusOn helper already works around the date box problem for Enter. It sends the Tab to the window rather than to the control, because sent to the control a date box would only step to its next section.

For grids and lists, the simplest fix is in the polish hook that already adjusts buttons. Calling setTabKeyNavigation(false) on every QAbstractItemView as it is polished makes Qt send Tab out of the view, and the arrow keys stay inside it. The date box has no such switch. I intercept Tab and Backtab on a QDateTimeEdit in the key filter instead, and hand the focus on with moveFocusOn. That helper has to learn direction. It will send Backtab with Shift for the backward case. It also needs to stop at an MDI subwindow instead of the top-level window, because sent to the main window the Tab would carry on into the other child windows. Enter is handled earlier in the filter, so a date box's Enter is unaffected.

There are edge cases in the modifiers. Ctrl+Tab, Ctrl+Shift+Tab and anything with Alt or Meta must pass through untouched, because Ctrl+Tab switches child windows. The keypad modifier is masked off. The key and Shift together decide direction: Backtab always goes backward, and Tab without Shift goes forward. The date box check comes before the Ctrl+F4 and combo handling, and those keys are not Tab, so they are unaffected.

Tests should walk a full Tab round of each entry form and compare it with the form's declared order, then walk the same round with Shift+Tab and expect it reversed, with each press landing on a new stop. A shared helper that presses Tab, then Shift+Tab twice, and records where the focus lands keeps the grid checks short. A further test should cover the report, list and search windows: one press leaves a grid, the arrow keys move within it, and Ctrl+Tab still reaches another child window.